The face editor's Views/Code switcher and its inline inspector look unfinished. The two buttons render as plain, separate push buttons instead of one themed segmented control with rounded outer ends and a clearly highlighted active segment. The inline inspector's scroll area does not claim the height its content needs, so the inspector ends up cramped next to the outline. Both should look and size properly.

Today FaceEditor's constructor makes views_ and code_ as checkable QPushButtons in a QButtonGroup and only sets their font, so they take the default button look. I will give both the same stylesheet built from Theme colours: controlBackground for the fill, secondaryText for the label, separator for the border (passed as HexArgb so its alpha survives), and accent with primaryText when checked. To round only the outer corners I set object names on the two buttons and select them by ID in the sheet, so one string serves both. Hard-coding colours would drift from the rest of the theme, so every colour comes from Theme.

In refresh(), after inline_ gets its view ID, the scroll area has no minimum height, so the layout squeezes it. I will set inlineScroll_'s minimum height to the smaller of 300 and its widget's sizeHint height, using std::min, which needs <algorithm>. Short content then sits flush, long content stops at 300 and scrolls, and the outline keeps the rest. This relies on sizeHint already reflecting the new view at that point, which I should confirm. A test should check that after refresh the minimum height equals the content hint when small and is capped at 300 when large, and that the checked segment picks up the accent style.